Fitting the per-channel tone (gain and bias) between an opaque 8-bit baseline and capture is slower than it needs to be. Each of the three channels gets its own robust fit, one after another, and every pass over a channel's pairs is a chain of additions that each wait on the one before. Images are large and this fit runs often, so that time adds up. The opaque 8-bit case should be faster while giving exactly the same gains, biases, affine flag and sample count as today. Translucent and HDR inputs should behave as they do now.

Today fit_channels loops over the three channels. For opaque 8-bit images it gathers one channel's accepted pairs as packed bytes (baseline << 8 | capture), dropping pairs that are not positive or not below kSaturated. It counts repeats by runs into a 65536-entry table and lists the distinct pairs when they are few relative to kFewDistinct. It then calls robust_fit_each with either a RankDistinct or the plain ranking. Only after that does it move to the next channel. Each pass that sums b, v, bb, bv and n over a channel is a dependent chain of floating-point additions, so the core sits waiting on latency. The three channels are independent, so their chains could overlap.

I want a dedicated opaque path that runs the three channels' fits in lockstep. It should gather all three channels' bytes in one walk over the points, then do the same run-based repeat counting and the same distinct/few decision per channel. It then computes sums for the three channels side by side. I'll interleave channel 0, 1, 2 for each index up to the shortest channel, then finish each channel's tail alone. Within one channel the order of additions stays exactly the order of its pairs, so the sums should come out bit-identical to the per-channel pass. That is the reason to interleave rather than split each channel's sum into several partial accumulators. Partial accumulators would also break the chain, but they would reorder the additions and change the results.

For the trimmed passes I'll make keeping branchless: a left-out pair adds +0.0 and 0 to n. Since the sums start at +0 and only positive values go in, adding +0 never changes a sum and never produces -0, so this is equivalent to skipping the pair. A mix of kept and dropped pairs then costs no mispredictions. The ranking itself stays per channel and reuses RankDistinct or RankEach with the same k = min(n - 1, 4n/5) and the same absolute residual. I still need to check robust_fit_each carefully so the new loop mirrors it exactly. That means the initial plain_fit on all pairs, the kMinTonePairs checks, kTrimRounds rounds, keeping residuals <= the threshold, refitting with plain_fit, and a channel that falls below kMinTonePairs keeping its last fit and no longer trimming. The interleaved sum must still skip such a channel, so the keep predicate returns false for it and its sums are simply ignored.

Edge cases. Channels can have different pair counts, because refusals are per channel; that is why the tail loop is needed. A channel with too few pairs makes the whole fit return nullopt, as before. The final assembly must reject a non-finite or non-positive gain, AND the affine flags, and take the minimum sample count across channels. I should confirm that matches what fit_channels does after its loop today.

fit_channels then only needs to dispatch to the new path when neither side is HDR and the image is not translucent. The opaque branch comes out of its channel loop, leaving the translucent alpha-keyed table path as the only 8-bit case there. The shared repeats and distinct buffers can go, and the gathering comment should now speak of bytes and alphas plainly.

A test should pin down that the opaque path's output equals the per-channel robust_fit_each result exactly, not approximately. It should cover images with few distinct colours (the RankDistinct branch) and with many. It should cover channels with different numbers of refused pairs, and a channel whose trimming stops early for falling under kMinTonePairs. It should also cover too few pairs overall, where the fit must return nothing.